The palette steps box on the chart editor page is sized for about five digits. A larger step count typed into it gets clipped, and the user cannot read it. The box should be wide enough to show any value an int can hold, in full. This should match the other number boxes in the app, which are being fixed the same way.

Right now CChartEditorPage::CreateControls gives m_pSteps a minimum width of the advance of "00000" plus a flat 36 pixels. Both numbers are guesses. The 36 is meant to cover the frame, the margins and the up/down buttons, but the real amount depends on the style and may not match. The five-digit sample also ignores what the box accepts. CDigitsUpDownEdit takes digits only, so a value as long as INT_MAX gets cut off on screen. I'd rather not just widen the sample string and bump the constant, because that is still guesswork.

Other dialogs are moving to the shared FitNumberBox helper in NumberBox.h. I'll call it here with the one widest text the box can hold, QString::number(INT_MAX). Digits only means there is no minus sign to plan for, so I don't need a negative range like the trade quantity box uses. A test, likely through numberbox::ShowsWhole, should confirm that typing INT_MAX into the steps box shows all of its digits.